Saving a collection can fail: the disk or a per-process file-size limit runs out, the chosen name is a folder, the target folder does not exist, or the folder of the current file has disappeared (a USB stick pulled out). In every such case the user should get one clear report ("Zu wenig Speicherplatz.", "Ungültiger Dateiname." or "Datei nicht gefunden."). The window should keep its unsaved changes, file name and display. The old file on disk must stay whole and no stray new file may appear. Saving to another file system must still work.

The saving commands are Speichern1, the toolbar button ToolButton3 and SpeichernUnter1. Each should either write the whole collection or change nothing. The window state that matters is Dateiname, the Geaendert flag, Schlangen and what is displayed. I still need to look at how the save path in the form writes and reports today. Probably the file is opened in place and written directly, so a write that fails partway leaves a truncated file, and the error may not be mapped to one message. Whatever the save code becomes, these tests pin down the behaviour the user sees.

The reliable way to get "all or nothing" is to write into a temporary file and then put it in place of the target. That file has to sit in the target's own directory, not in the start folder or some general temp location, because a rename across file systems does not work. So I test saving to /dev/shm, but only when it really is a different device from the test folder; I compare st_dev from stat. Both Speichern unter and a later plain Speichern must land there with the exact bytes of Schlangen. A consequence of writing beside the target is that replacing a file needs room for two copies. I turn that into a test: a tmpfs of size=100k at a "klein" folder holds the collection once. After changes, both Speichern and Speichern unter to b.vix must report lack of space. They must also leave a.vix byte-identical and b.vix absent. Mounting needs privileges, so when mount fails the test skips instead of failing.

To get a full disk without root I lower RLIMIT_FSIZE for the process while one save runs. A write past that limit normally raises SIGXFSZ and kills the process, so the helper ignores that signal first; then the write fails with EFBIG. The destructor restores the old limit so nothing else in the run is affected. A limit of 60000 bytes is below what the changed collection needs, and RLIM_INFINITY leaves the cases that are not about space unchanged. I expect the save code to map EFBIG to the same "Zu wenig Speicherplatz." as a full disk. That is a point to check when I write it.

The table-driven test runs five cases against one changed collection: the limit through each of the three commands, a directory given as file name, and a name inside a missing folder. After each case I check several things: exactly one report, Geaendert still set, Dateiname still start.vix, Schlangen and the display unchanged, start.vix unchanged byte for byte, no neu.vix, and Speichern1 still enabled. Running every case on the same window also shows that a failure leaves nothing behind that breaks the next attempt.

Then I check the case where the current file's folder vanishes. I save into ordner/a.vix, change the data, and remove the folder recursively. gesagt() clears earlier reports. Speichern must then say "Datei nicht gefunden." and keep the name, the flag and the new food entry "Ratte". The folder-as-name case must report "Ungültiger Dateiname.", which is a different error kind than the missing folder. The save code probably has to tell these apart from the failing open or rename.

The test file needs QDir for mkdir and removeRecursively, csignal for the signal setting, and sys/resource, sys/mount and sys/stat for the limit, the tmpfs and the device comparison. Both helpers live in an anonymous namespace and clean up by RAII: the limit is restored, and the mount is detached with MNT_DETACH so a busy mount does not block teardown. The actual save path in the form still needs reworking to meet these expectations.